Right now, when someone types a customer name on the invoice header, the box offers no existing customers, so every name has to be typed out and there is a real chance of typos. The box should show the register's customers that match the typing, most recently used first, and picking one should fill in the customer.

The form struct (RacunForm) holds the header widgets: the staff combo, the calendar button, and the post-office button (Command8). Nothing attaches a suggestion list to the customer name box (headerBoxes[1]). My plan is to give the form a QCompleter ("Completer1") backed by a QStandardItemModel, with the popup named "Completer1Popup" so tests can find it. I'll attach it to that box in buildHeaderTab. I'm adding forward declarations for the two classes. I'm including qnamespace.h so that CustomerRowRole (Qt::UserRole + 1) can sit in the header and carry each offered customer's row.

I'm not using the completer's own prefix filtering. The register already has its own search, so the model is just a holder for the rows that search returns, and the completer should neither filter them nor write text back into the box. The editor does both. In Racun, textEdited will call onCustomerTyped to fill the model, capped at CustomerOffers (20) and taken from the most recently used. activated(QModelIndex) will call onCustomerChosen, which reads the row from CustomerRowRole. The completion mode and filtering in Racun still need a check so Qt doesn't filter the rows a second time. Tests should check that typing fills the popup with no more than 20 rows, that choosing one uses the stored row, and that setting the text from code (a load or a copy) doesn't open the popup.